Today two copies of the desktop program can open the same database file at once, and both write into it. That risks lost or clashing work. The program should refuse to start when another window already holds that book, and it should tell the user which file it is.

At present main only catches a startup error, shows it, and returns 1. After that it goes straight on to the input-method setup and builds TForm_main. Nothing stops a second instance from opening the same book, which main takes from ConnectionString::standard(). The command-line tool is gaining a lock file for its writing commands. So the desktop program has to take the same lock, or the two will not exclude each other. I resolve the data source against the current directory so the lock names the same absolute file the tool would lock.

The lock lives as a const unique_ptr declared before mainWindow. That way it is destroyed only after the window and its copy of the book are gone, and it is held for the whole run. If locking fails, whether because the file is held elsewhere or the lock file can't be made, lockBookForRun has already warned the user. main then exits with kBookNotLockedExit in both cases rather than 1, so a failed lock can be told apart from a startup error. A test should check that a second start on a held book exits with that status and never builds the main window.